The emitter can write YAML that other readers reject. First, inside a flow collection a plain scalar containing ':' or '?' is written unquoted, for example "[a:b]" or "[a?b]". YAML allows this, but widely used YAML 1.1 readers refuse it. Second, text containing a C1 control character other than NEL, or U+FFFE or U+FFFF, can end up in single-quoted or literal block scalars, where YAML does not allow those characters at all. The emitter should quote flow scalars that contain these characters, and should use only double-quoted escapes for those code points, so that every reader accepts the output.

In emit_string, a scalar inside a flow collection is quoted when needs_quotes fires or when has_flow_indicator finds one of '[', ']', '{', '}' or ','. Those characters would end the scalar. ':' and '?' are not in the table, so "a:b" inside a list is written plain. The YAML spec accepts that, but common 1.1 parsers choke on it. The simplest fix is to add ':' and '?' to the same byte table. The table no longer holds only indicators, so I'll rename it to kFlowUnsafe and the check to is_flow_unsafe, and add a comment explaining why the two extra characters are there. Quoting a little more than strictly needed costs nothing.

The second problem lies in how the style is chosen. fits_single_quotes and is_literal_eligible check bytes one at a time and reject no control characters but C0 controls and DEL. A C1 control is the UTF-8 sequence 0xC2 0x80–0x9F, and U+FFFE and U+FFFF are EF BF BE and EF BF BF. Checking one byte at a time never sees these sequences, so they slip into styles that cannot escape them. The escaping side is being changed to provide non_printable_length(text, i), which returns the length of such a sequence starting at i, and 0 otherwise. It leaves NEL (0xC2 0x85) alone, since YAML allows that character. I'll reuse it here rather than writing a second decoder. For that I change both loops to iterate by index so they can pass the position. Rejecting the whole style whenever the function returns non-zero sends the text on toward double quotes. needs_quotes makes the same check, so a plain scalar is never emitted with these characters either.

Edge cases to watch: a 0xC2 byte at the end of the string or a truncated EF BF sequence must not read past the end. non_printable_length guards against that with its size checks. NEL has to stay allowed in single-quoted and literal output. A text with a tab and a line break must still qualify as literal.

Tests should cover the following. "[a:b]" and "[a?b]" come out quoted, while "a:b" in block context stays plain. A string containing U+009F, U+FFFE or U+FFFF is always double-quoted and escaped, including multi-line text that would otherwise go to a literal block. A string containing U+0085 can still use single quotes or a literal block.